The render3d sources no longer match the project's formatter style. Includes are out of alphabetical order, and trailing comments and wrapped lines do not follow the column rules. Reformat them so a formatter check passes and real edits do not get buried in whitespace noise.

In the renderer header, the include of trig_rotation.h comes before triangle_filler.h. Alphabetically "triangle" sorts before "trig", so the include sorter wants them swapped. The trailing comments on the `angles` and `shade_settings` members of `Renderer` are padded one column wider than the aligner would place them. Neither is a behaviour issue. This is purely layout, and it matches what the formatter is doing across the neighbouring render3d files and tests: wrapped calls to `ShadeVertices`, `ShadedTriangle` initialisers, include order.

I'll let the formatter produce the result rather than hand-editing, so the header agrees with the rest of the tree and later runs stay stable. Nothing semantic changes. Member order, defaults and the comments' wording stay as they are, and swapping two independent includes is harmless. No new test is needed. The existing build and scene tests should simply still pass, and a formatter check on the file should come back clean.